Today every journal operation on the snapshot store runs straight away on whichever thread calls it, and gives up once another process (such as the Claude status-line bridge) has held the lock for about half a second. When the bridge holds the lock a little longer, the app silently drops a new reading or reads a stale copy. Meanwhile the main thread can stall on file locking. The app's journal work should happen off the main thread and ride out a busy lock for much longer, so readings are not lost. Quitting must still never hang for long, and console tools should keep the current quick give-up behaviour.

Right now `SnapshotStore` is fully synchronous and serialised by its mutex. `acquireLock` takes a plain `bool wait` and polls `flock` with `LOCK_NB` until `kLockWait`, 500 ms, runs out. After that, or on an error other than `EWOULDBLOCK` or `EINTR`, it returns nothing. An append that misses the lock is lost, and `allLocked` falls back to what it already has. Everything runs on the caller's thread, and in the app that is the main thread. So the half-second cap is really protecting the UI, and that cap is exactly what makes us drop data when the bridge is slow.

Simply raising `kLockWait` would trade one problem for another: the main thread and console tools would freeze for as long as the bridge holds the lock. Instead I give the store an optional `TaskQueue`. The main thread hands its work over through an `async(work)` entry point and gets results posted back. Only work running on that queue waits patiently. I replace the bool with a three-way `Wait` of none, brief or patient. `waitHere()` returns patient only when the store owns a queue and that queue is the current one; otherwise it returns brief. Without a queue I fall back to a caller-thread queue, so `async` just runs inline and the current 0.5 s behaviour stays. `SettingsStore` already has a private `OnCallerThread` class for the same job. I move it into a shared `CallerThreadQueue` in Platform so both stores use it.

The patient wait should not spin. It starts by pausing 10 ms between tries and lets the pause grow to at most 250 ms, with an overall limit of `kQueuedLockWait`, 30 s. While it pauses it must release the in-process mutex. Otherwise a reader on another thread would be stuck behind a lock that belongs to some other process. That is why `acquireLock` takes an optional `held` lock, and why `allLocked` now receives the caller's `unique_lock`.

Shutdown is the tricky part. The destructor should let work that is already queued finish, so an accepted reading still gets written, but quitting must not wait the full 30 s. I record the moment closing begins in an atomic `m_closingSince`, which holds the maximum tick value while the store is open. The deadline becomes the earlier of start plus 30 s and closing plus `kClosingLockWait`, 3 s. The wait loop has to reread that value on every pass, because closing can begin in the middle of a wait. The destructor drains the queue with an empty `syncRun`, but skips this when it is itself running on the queue, since that would deadlock. It then resets `m_alive`. Work is captured with a weak pointer to `m_alive`, so anything still queued after the store is gone does nothing. `m_workQueue` is declared last so the queue is destroyed before the members its tasks touch.

Other places also need changes. The main-thread callers of append and read have to move to `async` and post their results back, and whoever builds the store in the app has to pass it a real serial queue. Those call sites still need a look, and console tools should keep constructing the store without a queue.

Tests should pin down these cases. Holding the lock externally for longer than 0.5 s but shorter than the patient limit makes a queued append succeed. A store without a queue still gives up after about half a second. Once destruction begins, a pending wait ends within roughly 3 s. Work queued on a store that is destroyed before it runs is skipped. A reader on another thread is not blocked while a patient append is pausing.